The tetrahedral-octahedral lattice is only available inside the regular-scheme test file. That is where its grid points, even-sum test, cube tetrahedra and octahedra, and the step that flips a tetrahedron into positive orientation all live. A second interface rule is coming, with tetrahedron and octahedron faces against prism end faces, and its tests need the same lattice cells. Copying the construction would give two sources of truth for the octahedron's local numbering and for tetrahedron orientation. The lattice geometry should be shared test support, and the existing regular-lattice test should keep building exactly the same cage.

Today `tetrahedralOctahedralLattice` sits in the regular-scheme test's anonymous namespace, next to its helpers `GridPoint`, `evenSum`, `plus`, `cubeTetrahedron`, `octahedronAround` and `scaled`. For every unit cube in the box it collects the even-sum corners. It turns them into `Vec3` at scale 1 and swaps the last two if `testing::positivelyOriented` rejects them. Then it adds a tetrahedron cell. For interior odd-sum points with coordinates from 1 to size−1, it adds an octahedron on the six axis neighbours, using the local numbering: apex +z, equator +x, +y, −x, −y, apex −z.

The interface tables are growing a rule 1, tetrahedron and octahedron faces (kind 2) against prism ends (kind 3), with a 3×3 matrix `mesh_mul41`. Tests for that rule will need to glue this lattice onto a prism stack. So the lattice pieces have to be reachable from more than one test file. The natural home is the shared testing header that already holds `CageBuilder`, `Vec3` and `positivelyOriented`. The helpers go there as inline functions, placed after `positivelyOriented` because the orientation fix depends on it.

I could move only the grid helpers and leave the Vec3 conversion and orientation swap inlined in each caller. But the swap of corners 2 and 3 is exactly the detail that goes wrong when copied. I'd rather wrap "cube tetrahedron as cell corners in local numbering" and "octahedron as cell corners" in two small functions. Then the lattice builder here reduces to a loop that calls them. I keep the low-level helpers public too (`cubeTetrahedron`, `octahedronAround`, `plus`, `scaled`, `evenSum`). Tests in this file still use some of them to reason about refined indices, which is why I add `using` declarations for them next to the existing ones.

Behaviour must be unchanged. The tetrahedron loop still covers x, y, z from 0 to size−1. The octahedron loop still skips even-sum points in the 1..size−1 interior range. The corner order and the orientation swap move verbatim. `evenSum` uses `% 2 == 0`, which is fine here, and it would be fine for negative coordinates too. Callers passing negative coordinates would hit C++'s signed remainder, which gives -1 for an odd negative sum; that still compares unequal to 0, so the interface tests can pass negative coordinates. The header has to pull in `<array>` for `GridPoint`, and `std::swap` needs `<utility>`. I'll check whether the header already includes them rather than rely on transitive includes. The lattice comment moves with the code, without the doubled-coordinate wording, and only a short box description stays above the builder.

For verification, the existing `SchemeRegular` tests over this lattice should pass without modification. That pins down that corner order and orientation survived the move. The new interface tests will then exercise the shared helpers from a second translation unit. That also catches any ODR trouble if something was left non-inline.